A long analysis run on a large data set cannot be stopped once it begins. The fit and the drawing simply run to the end. Users want to cancel a run in progress and have it end quietly as a stopped run, with no error message. What it has already drawn should stay.

Today UserInterface only shows messages and windows. Neither the fits nor the run steps have any way to learn that the user wants to stop, so a long Gauss-Newton fit or the drawing of the P-S-N curves always runs to completion. I'm adding a virtual query, CancelRequested, to the interface, defaulting to false. That keeps the batch command and any other implementation unchanged. Because the fits read it before each pass over the specimens (once a Gauss-Newton iteration, twice a three-point step), possibly from a worker thread, the contract has to say it is callable on any thread and costs no more than an atomic load.

For the stop itself I'm using an exception type, RunCancelled, declared beside the interface. Threading a cancelled flag back through every fit return and step would touch far more code. RunAnalysis catches it and returns false without a message. Run::Execute has to rethrow it before its catch-all so no owed points get drawn. Tests should pin a few things:
- a run cancelled mid-fit returns false and shows no message;
- a run that isn't cancelled gives results identical to the bit.